The weapon and particle budgets flood the log when something keeps them full. The launch-cap refusal logs a line on every fire that hits the cap, so a looping weapon writes one line per fire for the whole level. The live-budget refusal seems to start a new episode whenever a pass goes by without a refusal, so a gun firing every few passes into a full budget logs again and again. Each problem should give one line per weapon per level, or one line per stretch of being full, and guns should still use the room that frees up.

Today `Fire` clears `refusalLogged_` at the start of every top-level fire (when `fireDepth_` is 0). `WithinLaunchCaps` logs when the depth or per-fire launch cap is hit and sets that flag, so the flag only dedups within one fire. A weapon whose launch always nests past `kMostFireDepth` or makes more than `kMostLaunchesPerFire` launches logs a line on each fire. The line also names only the innermost weapon that was refused, not the weapon whose fire caused the problem.

The live budget is kept in three parts. `liveObjects_` is recounted in `Update` and bumped after each launch. `launchingObjects_` is added and removed around `Launch`, so nested fires can see shots that are still launching. `liveRefusals_`, a `RefusalEpisode`, has `EndPass` called at the top of every `Update`. The log text says fires are refused "while they do". As I read it, an episode probably ends on the first pass with no refusal. A gun that fires only every fifth pass into a held-full budget then opens a new episode each time, so one full stretch produces many lines. The particle manager has the same shape with `refusals_`, so both need the same fix.

I'll replace the count and the episode with a shared `LiveBudget` that holds its limit. `Take(n, onRefuse)` checks and reserves in one step, and calls the callback only on the refusal that starts an episode. `Recount(n)` resets the count from the pass walk, and `Clear()` empties it. The episode should end only when a quarter of the room is free again, not when a pass is quiet. That hysteresis is what keeps a gun taking back freed room from writing a line each time. Because `Take` adds the objects at once, before `Launch`, the fires that the launch makes already see them. That lets me drop `launchingObjects_`, the add and subtract around `Launch`, and the later `liveObjects_ += objects`. `Recount` after the walk then sets the true figure. I'll keep `WithinLaunchCaps` before `Take` in the `||`, so a capped launch never reserves room. The messages change to say refusals continue, without more lines, until a quarter is free. They are built in small const `LogLiveRefusal` and `LogRefusal` helpers that the callbacks call. `EndPass` goes away from both `Update`s.

For the launch caps, a per-fire flag is the wrong scope. I'll record `firing_`, the weapon of the top-level fire, only at depth 0, so nested launches are blamed on it. I'll keep `cappedWeapons_`, an unordered set, and log only when inserting `firing_` succeeds: once per weapon until `ClearShots` clears the set at level start. The line names both the refused weapon and `firing_`, and says later fires of that weapon are refused silently. The header comment needs rewording, and the header needs `<unordered_set>` plus the budget includes in place of `RefusalEpisode.h`.

Edge cases: a refusal at depth 0 and one deep inside a nested fire both attribute to the outer weapon, which is what the reader needs. `ClearShots` must clear both the budget and the capped set, or a new level would start silent or already full. The particle side must feed `Recount` from a `CountLiveParticles` that now returns the count. That function reads `GetParticleCount()`, and `QuadParticle` gets built from the record directly. Those changes probably sit in the particle and quad-list files and need checking.

Tests should hold a budget nearly full with a long-lived filler, then fire a short-lived gun every fifth pass for many passes. They should check that the live count ends exactly at `kMostLiveParticles` or `kMostLiveShotObjects`, which shows the gun refilled the freed room, and that there is exactly one refusal line. They should cover both particles and shots. A separate check should confirm that a weapon repeatedly going past the launch caps logs one line per level.